When a delivery is refused because a JSON member name holds a NUL, the warning puts the reason between "Invalid JSON input" and the body. That breaks operators' log searches, which expect "Invalid JSON input " followed directly by the body. The reason should still be logged, but without changing the familiar line.

Today InstructionReader::read builds one warning line. It writes "Invalid JSON input ", then "(reason) " when Value::parse sets refusal, then the body through LogText. Only the NUL-in-member-name case inserts anything, and that makes its line differ in shape from every other invalid-input line. The fix is to give the reason its own warning line first, "JSON refused: " plus the reason, and then emit the unchanged "Invalid JSON input <body>" line. I considered moving the reason after the body on the same line. I rejected it because the body may hold line breaks or be huge, so a trailing reason could end up far away or look like part of the body.

Both tests need to change. The reader test and the service test should each find the two lines separately and check that the reason line comes before the input line. Cases without a refusal should still be checked for the input line alone.